Opaque backdrops drawn unturned at whole-pixel places with the plain white colour are a large share of every scene. Today each group of eight pixels still builds a full sample and then blends it into the target, even though the result of an opaque texel here is fixed: alpha becomes opaque and each channel becomes (c * 254) >> 8. That work costs time on the most common draw. The same pictures should draw faster, with exactly the pixels they get today, including palettised sources, clipped rows and pictures that have a few non-opaque texels.

In `DrawUnturnedRow` each group of `kLanes` pixels goes through `FixedSample`. The group is skipped when every alpha is zero; otherwise it is combined into the destination. At a whole place, with neither `Right` nor `Down`, there is only one tap. Its weight `w.topLeft` is 65534 out of 65536, so an opaque texel comes out as alpha 254 with every channel (c * 254) >> 8. As I read it, the `NormalWhite` combine writes such a sample opaque without reading the destination. When `alphaScale` is 256 (no colour alpha to apply), eight opaque texels therefore have a known output. Building the sample and running the combine for them is wasted work.

I want a shortcut inside the row loop for exactly that case. It applies only when `Combine` is `NormalWhite`, `w.topLeft` is 65534 and `alphaScale` is 256, and only in the `!Right && !Down` instantiation, using `if constexpr` so the other instantiations carry no cost. The shortcut reads the eight words through `WordsFrom`, so palettised sources come through the same path. It checks that all eight are above 0xFEFFFFFF, which means alpha 255, and stores 0xFF000000 together with the scaled red/blue and green. I compute red and blue together in the paired halves and green separately, the same way per-channel weighting is done elsewhere. Any group with a texel whose alpha is below 255 falls back to the general path unchanged, as do the tail pixels past the last full group. I do not extend this to coloured draws or fractional places, where the output depends on the destination or on several taps. Checking the combine type needs `<type_traits>`.

The risk is a mismatch in rounding against the general path. A test should draw random opaque pictures with the unturned fast path switched on and off and require identical pixels. It should sprinkle a few non-opaque texels so that some groups break, include palettised sources and random coloured draws, and vary positions, source rectangles and clips.